When a data file's name has characters that CP932 lacks, such as "résumé" or a Polish or Korean name, the printed report cover shows a replacement mark for every byte of each such character, so "résumé" comes out as "r��sum��". The cover of both the main frame report and the RC section check report should show one character per character of the name. A Latin letter with an accent should print as its plain letter, and anything else as a single "?". Opening the file must keep working exactly as it does now.

FileNameFromOs turns an OS name into CP932. Any character CP932 lacks is kept as its raw UTF-8 bytes, one two-byte code with lead 0xF0 or 0xF1 per byte, and Cp932ToUtf8 turns each code back into that byte. This is what lets "café.$O1" reopen as itself, so that encoding must not change. The trouble is only on the printed page: the cover line in both BtnPrintClick handlers is printed as CP932, so every byte code shows up as its own mark. I want a separate display-only function and will leave FileNameFromOs alone.

My plan is to walk the CP932 string and copy ordinary single bytes and two-byte characters whole. Because 0xF0 and 0xF1 fall inside the lead-byte range, I check for them first. Each run of byte codes I turn back into bytes and decode as UTF-8 using WellFormedLength. A two-byte sequence from U+00C0 up to but not including U+0180 maps through a small table to its base letter, with "?" where there is no plain letter. Any other well-formed sequence, such as the euro sign or 한, gives one "?". A byte that is not well-formed UTF-8 advances by one and gives one "?" of its own, so stray Latin-1 bytes each print as "?". An 0xF0 or 0xF1 at the very end with no second byte just passes through as one byte.

Both print handlers need to call the new function, and the RC canal form also needs the encoding header. The test should cover accented names, a mix of Latin and non-Latin characters, a real CP932 kanji next to non-CP932 characters, non-UTF-8 bytes, and a plain name. It should also check that every result survives a round trip through UTF-8 back to CP932 unchanged.